The zero-sized-type scope that the C++ guest and host generators set up is C++-specific today. I want it usable as a shared, language-neutral facility so that other generators can apply the same zero-sized handling without copying the C++ one.

Right now cpp_generate_guest and cpp_generate_host each take the escaped IR from cpp_escaped_ir and build a CppZeroSizedScope over it before emitting their headers. The scope is probably an RAII guard that records which types are zero-sized while the writers run. Nothing in it looks tied to C++ beyond its name and location, so any other backend wanting the same behaviour would have to duplicate it or reach into the C++ generator. I'll move it into a generic generators/zero_sized.hpp as ZeroSizedScope and include that header from both C++ generator files.

I'd rather lift the scope than add a thin C++ alias over a shared one, because a second name for the same thing just invites drift. The construction point stays the same: right after escaping, before the first header is written. I still need to check every other use of CppZeroSizedScope, plus any helper that queries it. A test should confirm that guest and host output for schemas containing zero-sized types is byte-identical to before.